The test for an unreadable file covers the folder-of-that-name case only through the help file and its "DHCP" section. It should cover the same case through the user guide and its "Purpose" section: one error message naming UserGuide.txt, "Is a directory", error number 21, and an empty result.

Today the test makes a folder at the help file's path, asks ReadSqBrackFile for the "DHCP" section and expects one message ending in Help.txt, "Is a directory" and error number 21. I want that case to go through kUserGuideFile and its "Purpose" section instead. The reason is probably that the test should reach a second bundled text. It could also be a clash with how the help file is set up elsewhere, and I still need to check that. The message is built by fileErrorMessage, which this work leaves as it is. So only the expected path changes, to "UserGuide.txt", and I split the long expected string across two literals to keep the line short.

The test should still pin down three things. ReadSqBrackFile returns an empty string. It reports exactly one message after p.messages is cleared. That message reads "Error for Zelto: File error for", then the folder path with the file name, then the description and number in the same form. I also need to confirm that nothing earlier in the test has already created that user guide path, or the mkdir assertion fails.